On the SQL settings page of the wizard, with no desktop keyring available, ticking "Remember password" reveals a small note saying the password is stored in plain text in a settings file. The note's line is reserved even while hidden, so the page always carries an empty line. On a 768-pixel screen the page is already at its height limit, and that line costs room the page does not have. The plain-text warning and the file location must stay visible to the user. The page's height must not change when the box is ticked.

Today the constructor puts a `password_note` label under the password row and gives it `setRetainSizeWhenHidden(true)`, so its line is counted in the layout even while hidden. A `toggled` connection on the `remember` box shows or hides the note. In `page_init`, without a keyring, the note's text is "Stored in plain text in %1, readable by you only." with the file path elided in the middle to 360 pixels. The full path goes in the note's tooltip, and the note shows only when the box is ticked. With a keyring, the box is hidden and the note says the desktop's secret service holds the password. The reserved line stops the page from growing when the box is ticked, but it is always there, and the page lacks room for it.

I can't drop the warning, so I am moving it onto the checkbox. The label becomes "Re&member password (plain text)", keeping the Alt+M mnemonic, and the full sentence with the unelided file path goes into the box's tooltip. The elision step is no longer needed, since a tooltip can show the whole path. The note then serves the keyring case only: its text is always the secret-service sentence, and it is visible only when a keyring is available. That removes the toggled connection and the retain-size policy, so a hidden note takes no space at all. Keeping the note and only shortening its text would still cost a line in the no-keyring case, which is exactly what I am trying to avoid.

Edge cases: when a keyring exists, the box is hidden, so its new label and tooltip never show. The note is still added to the layout at row 2, spanning three columns, so in that case it still takes its line. That case never grows when anything is ticked, because the box is invisible there.

The no-keyring test should pin down the new box text. After Alt+M it should check that the box is ticked, the note stays hidden, and the layout's size hint keeps the same height. It should also check that the box's tooltip reads the full sentence with the holding file's path.